The OAuth token source decides for itself whether an account can sign in. It takes the raw account slot, looks up the OAuth endpoints, resolves the server address, and repeats the rule that a bearer token needs an encrypted connection. The mailbox client makes the same checks separately. That means two places decide whether an account is usable, with two copies of the German error message. Each also trims the client id and secret on its own. I want the token source to work from one already-checked account, and to refuse with that account's own problem when it has one.

At the moment `TokenSource::accessToken` takes an `AccountSlot` and works out three things on each call. It calls `oauthEndpoints(account)` and fails if that reports a problem. It calls `resolveServer(account)` and fails if the security is `Security::None`. Then a local `ownerOf` helper builds a `SecretOwner` from the account name plus the resolved host and port, and that owner keys the refresh token. `prepare` calls `ownerOf` again and trims `ClientId` and `ClientSecret` right where it uses them. The mailbox client's `unusableBecause` checks the server problem, the auth method and the OAuth-over-plain rule again, with the same German sentence. So the rules are duplicated, and they can drift apart.

The cause is that both sides start from the raw settings slot. The project now has an `Account` type in `settings/account.h`: `unusableBecause` already reads `account.problem`, `account.user` and `account.password`, and `LogIn` reads `account.server`. The plan is that `Account` is built once from the slot, and the building step sets `problem` for anything that makes the account unusable. That includes, probably, an unknown auth method, a bad server, broken endpoints and OAuth over a plain connection. I still need to check that this builder (the tests call it `accountFrom`) really covers the plain-connection case for OAuth. Otherwise that refusal would be lost once I drop it here.

So `accessToken` takes a `const Account&` and fails with `account.problem` when it is not empty. Endpoints come from `account.oauth`, and the owner comes from `account.identity()`, which yields an `AccountIdentity` in place of `SecretOwner`. I could keep `ownerOf` and have it take an `Account`, but then the identity would be built in two ways. Asking the account for its identity keeps the key shape in one place. `SecretKeys::refreshToken` and `earlierRefreshToken` need to accept `AccountIdentity`. I have to check that the key text stays the same as before, or tokens already kept in the keyring would be orphaned. `prepare` uses `account.clientId` and `account.clientSecret` as they are, and it no longer trims them. The trimming must therefore happen when the `Account` is built, which I need to check. The `mailbox/serveraddress.h` include goes, and the header swaps its includes for `settings/account.h`.

I leave `refresh` and `signInWithBrowser` with an explicit `endpoints` parameter. Only their account type changes. `accessToken` now passes a reference to `account.oauth` rather than a local copy, which is fine because the account outlives the call.

Other code changes with this. The `RefreshTokens` callbacks in the header take `AccountIdentity`, and every supplier of those callbacks must follow: the keyring lambdas here and the test fakes. The e2e test builds a slot with `e2e::slot`, converts it with `accountFrom`, and calls `runWithToken` with a callback that receives the account and an `AccessToken`. `Do_Connect` then takes the token separately and no longer reads it from the slot. Other callers of `accessToken` and `runWithToken` need the same conversion.

Tests should pin down four things. An account whose `problem` is set yields a failure carrying exactly that text, and it never opens the browser or touches the refresh-token store. An OAuth account on a plain connection is still refused, now through the account's problem. Refresh tokens written and read through the fake store use the same key as before for the same user, host and port. The existing e2e flows still pass: sign-in, reuse of a kept token, a refused token, and two sign-ins at once.